When a journaled file set is aborted, or when recovery runs after a power cut, temporary files from the whole-file replacement of staged files, and from the journal itself, can be left on disk. Abort and recovery should remove them so the disk truly ends as before. Abort should also do nothing once the commit has started.

Today the header says FileJournalAbort deletes a set's staged files and its journal. FileJournalRecover is described only as finishing or undoing the set by phase: Staging rolled back, Swapping completed or rolled back, Cleaning completed. Neither mentions the temporary files that ReplaceWholeFile probably writes next to a staged file, or a half-written journal temp. A cut during staging or saving can leave those orphans, and nothing promises to remove them. Abort is also silent about a set whose commit has begun, where deleting staged files could break the swap that FileJournalCommit or recovery still needs.

So I widen both contracts. Abort also deletes the replace temporaries of each staged file, and it is a no-op once the commit has begun, since that set then belongs to commit's own undo or to recovery. Recovery also deletes stray temporaries of the journal and of the staged files. The bodies of both functions still need a look to match. They probably need to derive the temp names the same way ReplaceWholeFile does and delete them only if present, so the recovery steps stay repeatable. Tests should cover three cases: abort after a partial stage leaves no temp; abort after commit starts changes nothing; recovery at each phase leaves no temp.